Changing the filter or the order of an ExprView that is already open and partway through a read does not take effect on the next read. Reading should go on under the new filter from the current position in key order. An ordered view should start again under the new order. Callers should not have to reopen the view.

Today setFilter and setOrder only recompile filter_ and order_. The compiled plan_ and the SQL filter already set on view_ stay as they were. When there is no order, next and previous go straight to view_.next or view_.previous, which still use the old WHERE and residue. An ordered read works through rows_, which was built under the old filter. Worse, plan_ points into the old filter expression, so running it after recompiling probably touches freed state. So any change has to drop plan_ at once, clear the view's filter, and empty rows_ and the indices. Then a flag marks the view as needing preparation.

I keep this rebuild lazy in a shared read(forward) and do not do it inside setFilter. This way several changes in a row cost one prepare, and a closed view is left alone, since open or set still prepare it in the usual way. If the view is open and dirty, an unordered read calls prepare and goes on from the current key position. An ordered read calls set and starts again. prepare clears the flag. The test pins down this behaviour. It switches from Pop to Electronic after the first row and expects rows 3 and 4 to follow. Then it switches to "-MUS:ID" and expects the read to restart at 4.